The main window currently exposes its widgets and internal state as public fields: buttons, radios, labels, the preview canvas, the document and lens records, the preview images, the preview size and the startup photo path. The UI tests reach straight into these, so any refactor of the window's insides breaks them, and nothing stops other code from poking the same fields. I want the window's internals private behind a deliberate, narrow surface. The photo-loading, preview-refresh, lifecycle and batch tests should keep checking exactly what they check now, with no change in behaviour.

At present the photo-loading test drives the window by touching its members directly. It clicks `Form->LoadButton`, reads `Form->PreviewCanvas->Canvas`, assigns `Form->PreviewSize`, writes `ShiftX`, `ShiftY` and `RenderedSignature` through the `Form->Document` pointer, compares `BeforePreview` and `QuickPreviewSize`, and sets and reads `StartupPhoto` on a fresh form. The preview-refresh, lifecycle and batch tests do the same with `AfterRadio`, `BeforeRadio`, `RectilinearRadio`, `Lens`, `OptionsWindow`, `FirstShow` and `ProgramFolder`. Because all of these are public fields, the class has no real boundary. Its layout is effectively part of its interface.

Once the fields become private, the tests still need two different kinds of access, and I want to keep them apart. The first kind is state the window can reasonably offer as its own API. That covers the document and lens records, the before and after pictures, the quick-pass size, the preview side and the startup photo. For these I give `MainWindow` member functions: `Document()`, `Lens()`, `BeforePicture()`, `AfterPicture()`, `QuickPassSize()`, `SetPreviewSide()`, `SetStartupPhoto()` and `PendingStartupPhoto()`. The second kind is reaching for individual widgets. Only tests need that, so it should not widen the class itself. I put free functions in a test-side `WindowControls.h`, such as `LoadButton(form)`, `AfterRadio(form)`, `StatusLabel(form)` and `PreviewCanvas(form)`, in the same style as the existing `CropBar(*Form, "Left")` helper. Each test file then includes that header. A `MainWindowInternals` namespace covers the few fields that are neither widgets nor public API, such as the first-show flag and the program folder.

I considered declaring every test class a friend of `MainWindow`, but that would tie the window to each test's name. I also considered adding a public getter for every widget, but that would rebuild the same exposure under another name. A single test-side header of accessor functions keeps the coupling in one file. If a widget is renamed, only that file has to change.

`Document()` and `Lens()` need care. The loading test writes through the result to plant leftover shifts and a rendered signature before a load, so the non-const overload has to return a mutable reference. `EngineView` takes a `const MainWindow&` and reads `Document()` and `Lens()`, so a const overload returning a const reference is also needed. The old code dereferenced a pointer, while the new calls use member access on a reference. The accessor therefore probably dereferences an owned object, and it must never be null. The old tests relied on that as well, since they read `Document->Path` straight after a failed load. Call sites also change from `Form->Document->X` to `Form->Document().X`, and from `form.Lens->` to `form.Lens().`. `PrepareFieldScale` now takes `MainWindowInternals::Lens(form)`, which probably hands back the underlying object that the function expects.

The other test files that include the new header and use these names need the same mechanical translation. I also need to check that nothing outside the tests still touches the old fields directly, because making them private would stop that code from compiling. That mainly means code that sets the startup photo from the command line and code that sets the preview size.

The tests themselves should pin down the same behaviour as before. That includes the dialog filter text, the status label format and the disabled buttons with their tooltips mentioning "After". It also covers the reset shifts, the crop bar width of 8 and the canvas colours near the top and bottom edges. For bad files it covers the warning message and the empty canvas, and for the startup photo it checks that the pending path is consumed after the first show. Every assertion keeps its meaning and only the access path changes. If the suites pass unchanged in substance, the encapsulation has not altered the window's behaviour.